The help page draws its menu entries ("O programie", "O grze", "O autorze", "Zamknij") at hard-coded pixel rectangles. These can drift out of step with the click areas the help window uses. The drawn entries should line up with the same bounds the window treats as clickable, so that what users see matches where clicks land.

Right now HelpPage paints each help menu entry with a literal QRect, for example (62, 63, 89, 17) for "O programie" and (59, 149, 80, 17) for "Zamknij". The x offsets step down by one pixel per entry and the close entry is narrower. The hit-testing elsewhere probably keeps its own copy of these numbers, so a tweak on one side silently misaligns the other. I want the drawing to read from the shared TBounds values HelpProgram, HelpGame, HelpAuthor and HelpClose, so there is a single source of truth.

A small local lambda converting TBounds (Left, Top, Width, Height) to a QRect keeps each call readable without adding a general helper. I still need to confirm those bounds constants exist and hold the intended rectangles. If the values differ from the old literals, the rendered image will shift. A test should check that each entry's drawn rectangle equals its bounds constant. The slate panel and yellow separator stay as they are.